A login field typed into the connection page that holds "};" cannot be read correctly by the FreeTDS driver. Today it gets braced with every '}' doubled, and the rest is read as extra attributes. Such a login should never be tried. The user should get a message that names the offending field.

The current Braced helper doubles every '}' before wrapping the value. The driver does not work that way. It ends a braced value at its first "};" and keeps each '}' before that exactly as written. So a doubled brace stays doubled and gives a wrong password. A value containing "};" cannot be braced at all, because whatever follows it is read as attributes. Escaping more cleverly won't help, since the driver has no escape. The only honest fix is to brace values as they stand and refuse the ones containing "};". The refusal goes through UnsafeLoginValue, which carries the field name so the message can say "The Password of this login holds \"};\"". The same goes for User, Server and Port. The connection-string tests need their expected doubled braces removed.

On the page side, the test should fill both logins and give login 1 a bad password. It then presses PushButton6 and PushButton2. It should check that no connection on the fake server was opened and that exactly two dialogs appeared. The first dialog names the Password field. The second starts with kDb1Invalid and is followed by the same explanation. The page should stay visible. How the page turns the exception into these two dialogs still needs a look in the page code.